An event directory's index can end in a half-written tail: a record cut short, a block header with no record after it, a truncated name item, or an item the reader does not recognise. Readers should not stumble over such a tail. We need a reliable way to find how much of an index a reader can actually take apart. That point is where a writer can safely continue or cut the file.

The index is a sequence of big-endian words. A header block opens with a zero word and carries items such as a file number or a name. Fixed-size records follow, and `getTag` reads them. Nothing yet says where the last usable byte of an index is. If a tail is torn, probably by a writer that stopped mid-append, the next reader or appender meets garbage. I want a helper in indexformat.h, `kep::eventdir::readableIndexPrefix(data, size)`. It walks the bytes the way a reader would and returns the length of the longest prefix that ends on a complete record. The block that a record belongs to counts as part of that record.

The rule I settle on is to end on a record, not on an item. A block with no record after it is dropped, so a file number and nothing more keeps only what came before. An item of unknown kind stops the walk even when a valid record follows it, because a reader cannot safely skip it. A truncated name item or record falls back to the previous full record. A complete block with a name and a record is kept whole. An empty buffer gives zero. The test pins down each of these cases with the existing `Index` fixture builder, comparing against the byte sizes of known-good prefixes so the expectations do not depend on hand-counted offsets. The one exception is the name-plus-record case, where I state the 36 bytes directly. Where the appender or reopen path calls the helper still needs a look.